The scheduler tests wait for asynchronous outcomes with hand-written sleep-and-poll loops, unlike the rest of the suite, and they say little when a wait fails. More importantly, nothing tests the shutdown order. The scheduler is meant to stop before the event handler, so that anything raised by its last pass still reaches plugins. An example is a clock jump noticed just as the stop arrives. If that order were reversed, the event would be silently lost. I want these waits written the same way as elsewhere, and a test that proves the last pass's events are delivered at the stop.

Right now two scheduler tests poll by hand. The standing-reads test sleeps 50 ms at a time, up to 200 times, until `sawTheOther` reaches 2, then checks it. The stop test does the same with a local `now` built from `ThreadsOfThisProcess()`, then checks `now <= before`. Both repeat the `Eventually` helper from the shared support headers. The thread-count failure prints its numbers only through `EXPECT_LE`. I'll replace both loops with `Eventually`. On the thread check I'll stream the current count and `before` into the failure message, so a failure shows how far off it is. I should check that `Eventually`'s default timeout is roughly the old ten-second ceiling and no shorter.

The real gap is shutdown ordering. The scheduler has to stop before the event handler: its final pass may raise an event, such as a "system time changed" notice, that must still be queued and delivered. No test pins this down, so a reorder of the stop sequence would pass unnoticed. Sleep-based timing would be racy here, because the interesting window is a pass already under way when the stop is requested.

I'll use test points for this. First I wait for the fake host to record one clock reading, so the next pass compares against a real earlier value. Then I hold the scheduler at the start of its next pass and move the fake clock forward by 100 seconds. Next I arm a hold on the stop request and call `Stop()` on a separate thread, since it blocks. Once the stop is held, I release the stop first and then the pass. That means the stop is already in progress while the pass runs and sees the jump, and the stop should wait for that pass before the handler shuts down. I'll also check that the scheduler actually defines test points named "scheduler: pass begins" and "scheduler: stop requested" at the right places. If they are missing, the scheduler needs them.

The assertion looks through the watch plugin's write calls and requires at least one with `EVF_CATEGORY_6` and the payload "system time changed by 100 seconds". I use `std::any_of` because other writes may come before it, and exact ordering isn't the point. `stopper.join()` must run before the check, so that every delivery from the handler's stop has finished. Throttling is turned off so the pass isn't delayed by pacing. The ASSERTs on `WaitHeld` keep the test from hanging on a hold that never triggers.

This needs `<algorithm>` for `any_of`, `<test_points.h>`, and the eventually support header. The new test checks only one thing: a clock jump seen by the pass that is running when the stop comes is delivered before shutdown finishes. If the stop order is reversed, or the stop stops waiting for the pass in progress, the test should fail.